The ProRes frame writer always aims each frame at the profile's standard rate for the frame size, so callers have no way to ask for smaller or larger frames. A frame can also fail to come out at all: when slice coding runs out of room, or a slice cannot be coded even at the coarsest quantiser, the writer gives up instead of producing a valid, smaller frame. I want callers to be able to set a per-frame byte budget, with the profile's rate as the default. Every frame should come out well-formed and within its cap, however hard the picture is.

Today the writer transforms the picture and picks quantisers. Then `codeSlices` entropy-codes every slice into a shared arena through per-worker scratch buffers, and `assemble` copies the results into the output. `codeSlices` returns an empty optional when the arena runs out or a slice cannot be coded, so the whole frame is lost. The rate control is built from `proResFrameBudget`, and the cap comes from `proResFrameCap`. Neither depends on anything the caller sets beyond the profile and frame size, so a budget field in the settings is the first piece. When it is 0, the profile's rate applies. The cap then has to follow the budget actually used, which the constructor now sets to budget plus half of it.

To make every frame succeed, I stop coding into an arena and measure instead. `ProResSliceWriter::size` gives a slice's exact bytes at a quantiser code, including its header and padded components. It returns 0 when a value or a 16-bit component size does not fit, and it takes a `dcOnly` flag that keeps only the blocks' DC. With exact sizes, `chooseQuantisers` picks codes against the budget, and `settle(dcOnly)` fixes each slice's final code and size and returns the sum. If even the coarsest quantiser cannot hold the picture, I settle again with `dcOnly`, which is the smallest slice possible. Once sizes are known, offsets are known, so `assemble` can write each slice straight into its place in the output from the planes. That is why it now takes the planes and is no longer const. The arena, the scratch buffers and the per-slice `arenaOffset`/`size` fields all go away.

The per-frame results move out of the fixed `Slice` geometry into a separate `SliceState`: low and high trial bytes, alpha bytes, size, offset, code and the `dcOnly` flag. Each state is aligned to 64 bytes because worker threads write neighbouring slices' states, and sharing a cache line would make them contend. For the same reason, coefficients are stored as 64-byte `CoeffLine`s. The DCT now writes straight into the interleaved layout, and a paired transform handles two blocks at once. Quantisation uses a `ProResQuantiserTable` built once from the scan-order matrices and the profile's minimum quantiser, replacing `ProResScanMatrices`. Alpha becomes a per-frame total, since the per-slice figure now sits in the state.

There are edge cases to handle. A `lowBytes` of 0 means the slice cannot be coded at the trial pair, so the search must step coarser rather than trust it. Alpha is lossless, so its bytes count toward each slice's size but cannot shrink. The slice input now says whether the frame has an alpha plane separately from the samples, so the header records alpha size even while only measuring. Interlaced frames keep `m_secondField`, so offsets have to run across both pictures.

The tests should cover every profile, shape and interlace mode, with writers carrying rate control across several frames. Some rows should set a budget other than the profile's. Each frame must pass the bitstream checker, stay within its cap and decode within the profile's error. A case whose budget is too small for the coarsest quantiser should still yield a valid frame.